The station window always lays the programmer tiles out four to a row, whatever its width. On a narrow window or a small screen the tiles get squeezed or run past the edge, and a long device path in a tile's title pushes the tile wider still. The number of tiles per row should follow the window's width, from one up to four, and should change as the window is resized. Operators on laptops or half-screen windows need to see every tile in full.

Right now `rescan()` places every tile in `grid_` at row i / kTileColumns and column i % kTileColumns, with kTileColumns fixed at 4. Nothing reacts to the window's size, so the grid never reflows. The tiles are being reworked separately. They become frames with a minimum and a maximum width, and their titles wrap at path separators, so each tile now has a sane `sizeHint` width that I can lay out against.

I'll move the placement into a `layoutTiles()` and call it from `rescan()` and from a new `resizeEvent` override. It takes the widest tile's `sizeHint().width()` plus the grid's horizontal spacing, and divides the scroll area's viewport width by that. The result is clamped to between 1 and kMostTileColumns (4). I measure the viewport, not the window, because that is the width the tiles actually get inside the scroll area, so I need to keep a pointer to the area in `area_`. `columns_` remembers the last count, and a resize that doesn't change it skips re-adding widgets. `rescan()` resets it to 0 so a changed set of tiles is always placed again. Tiles are added with top-left alignment so a row with few tiles doesn't stretch them.

For edge cases, with no tiles `widest` stays 1 and the loop does nothing, and a very narrow viewport still yields one column. `empty_` visibility now gets set before the layout. A test should pin down that a narrow window gives one column, a wide one never more than four, and that resizing reflows the tiles.